The sample-interpolation test still builds on the old layout. It allocates its sample buffer through a global allocator that reports to a process-wide interface, and it includes the interpolation header from the synth directory. It needs to compile and run against the engine now that global state is gone and sample interpolation lives with the instruments.

This test's fixture, GuardedData, fills a buffer from allocSampleData(count) with a simple linear-congruential seed. It includes "engine/synth/sample_interpolation.h". In the wider refactor, allocSampleData now takes the interface that reports allocation failures, as in convertFixedNoteSample calling allocSampleData(ui, values). Sample interpolation also moves under engine/instruments. The old call no longer matches.

The smallest fix is to give the fixture its own DumbInterface member and pass it in. I could route through a test-run harness like the synth tests' state(). But this test needs no synthesis state, and a standalone DumbInterface keeps it self-contained, as the dumb-interface tests now do. The member must be declared before values, because members are initialised in declaration order and values needs the interface to exist. I also add the dumb_interface include and point the interpolation include at the instruments directory. The test's behaviour stays the same: the same seeded data through the same interpolation checks.